The site's file listing can page through a folder's newest files, but it has no way to list a folder's subfolders, greatest name first. That is what a page needs to show, for example, the latest year folders. It also says nothing about how much work a listing did or how many files the folder holds, so a page cannot show a total or charge the directory reading against its time. Wanted: a bounded listing of real, visible subfolders in descending name order. Listings should also be able to report the entries read and the files counted, even when nothing is kept.

Today ListNewestFiles pages through a folder's files with an offset and a count. Nothing lists subfolders, and nothing tells the caller how many directory entries were scanned or how many files there are in all. The other work going on ties a page's object calls to the page's time limit. Probably the cost of reading a large folder should be visible for the same reason, and a file count is what a pager needs anyway. I add a subfolder listing and optional out-parameters rather than a separate counting pass, because the directory is read once either way.

For the folder listing I keep only real directories. Dot-named entries are skipped, so ".", ".." and ".hidden" drop out. A plain file is left out even when its name would sort first among the years, and so is a symlink to a folder. The order is plain byte-wise descending, so "a9" comes before "a10", and "07" comes last after the years. The limit cuts from the top, a limit of 0 gives nothing, and a missing folder gives an empty list rather than an error.

For the counters, read is added to, not reset, so one counter can accumulate across several listings. It counts every entry the directory yields, including "." and ".." and subfolders. total counts only the files. Both have to be filled in even when the page keeps nothing, whether the count is 0 or the offset is past the end. Either pointer may be null. A missing folder must leave read untouched.

The tests pin all of this down: the ordering, the exclusions, the limits, and the missing folder. They also check that read reaches 33 for 30 files plus one subfolder. A second listing of the same folder should bring it to 66.